The corrupted-declaration-file error reads "возможно он поврежден" and is missing the comma that Russian punctuation requires after the parenthetical "возможно". Users see this text directly, so it should be corrected wherever it appears, and the tests should expect the corrected wording.

The tests in the DocumentStorage suite compare error text exactly. HeaderErrors keeps the bad-format message in a local string named bad. NeverWritesOrReadsOutsideTheBlock passes the same literal to ExpectError<mEBadStorage> with code 231 when ReadString runs past the block. Both currently expect the wording without the comma after "возможно". In Russian, "возможно" used as an introductory word takes commas on both sides, so the text should read "возможно, он поврежден."

The real fix belongs wherever the library defines this message, and I still need to find that spot. I will change it there so the error code stays 231 and only the text changes. Then I will update the two expectations in this file to match exactly. I am not switching the tests to a substring match, because pinning the full string is exactly how the tests catch wording regressions. I also need to search for other copies of the old literal in the code and tests, since any that remain would fail or drift out of sync.